When a long input file is processed with progress shown, counting its lines comes first, and the window freezes during that pass. The window cannot repaint and cannot be closed. The window should keep getting its turns during the count, and closing it then should stop the run before any line is handled or the output is touched.

Today InputText::countLines() reads the whole file in blocks through countUnits<CharT>() and only returns when it reaches the end. walkLines calls it before the first line whenever the input is longer than one piece, and it yields nothing until the count is done. On a big file that is one long stall. I'll give countLines an optional callback, a std::function<bool()> defaulting to empty, and countUnits will call it after each full block. If it answers false, the count stops and gives 0. Keeping the pacing in the caller beats hard-wiring yields into InputText, which knows nothing of the window or the guard.

In walkLines the callback reuses the existing budget. It yields once kStretchTime has passed or after at most kCountBlocksPerYield blocks, passes straight through when perLine is set or there is no yield step, and stops when quitRequested comes back. A quit then returns false before any line. No line has been handled yet, so the turns are harmless. The test should check several yields before the first progress report, correct totals afterwards, and that quitting during the count leaves the output file untouched.